The --resize option only takes WxH (fit into the box, keeping the proportions) or WxH! (exact size). There are two gaps. A batch of mixed photos cannot be told "make the big ones smaller but leave the small ones alone", so small pictures get blown up. A plain percentage such as 50% is also not accepted. Please let --resize take a trailing '>' meaning "only ever shrink", and accept N% as an alternative. The help text and error messages should describe both.

Right now applyResize bails out if --resize contradicts --scale. It returns when the option is absent. Otherwise it hands the raw value to parseBox, fails with a message naming WxH and WxH!, and sets resizeEnabled, resizeProportion = 0, resizeExact and resizeBaseWidth. The settings struct now has resizePercent and resizeShrinkOnly, and the pipeline already honours them. Percent is used when the proportion is 0. Shrink-only skips a resize that would enlarge either side. So the command line only has to fill them in.

I peel the suffixes off before parseBox rather than teaching parseBox new syntax. Its other callers probably don't want '>' or '%'.

A trailing '%' means a whole-number percentage. I parse the chopped value with toInt, accept 1 to 1000, and otherwise fail with a percentage-specific message. Then I return early, because percent needs no box or exact flag. The upper bound matches the settings table's range for the percent field.

A trailing '>' sets resizeShrinkOnly, is chopped, and the rest goes through parseBox as before. That means "640x480!>" is exact-and-shrink-only. resizePercent is reset to 0 up front, so a box resize never also carries a percentage.

The failure message for a bad box now lists every form. It quotes the original value, including the '>', so the user sees what they typed. The declaration's argument hint becomes "WxH[!][>]|N%" and its description mentions both additions.

Tests should check that "50%" sets percent 50, and that "0%", "1001%" and "abc%" fail. They should check that "640x480>" sets shrink-only with fit mode, and that "640x480!>" gives exact with shrink-only.